When a data line is saved, it reaches the file in several separate writes: the date and time, each selected column, then the line end. If a write fails partway through, the file keeps a broken line: a date with only some of its columns, then an empty line end. Readers of these files then see rows that are short or shifted. Each measurement line should be in the file either complete or not at all. A failed line should still be counted as lost, and writing a line should still allocate nothing.

Today WriteDataToFile formats into a 328-byte stack buffer named piece. It first hands the date and time to Put. Then, for each column with saveDataColumn set to 1, it formats that value and calls Put again. GF and PP go through to_chars in fixed notation with six decimals; the rest go as the integers from the record. The loop stops after the first failed Put. The code then writes "\r\n" regardless, so the next line starts cleanly. Because each piece is a separate write, a failure in the middle leaves half a row on disk. The separate CR LF makes that half row look like a finished line.

I want to keep the stack buffer but make it hold the whole line, so there is exactly one Put per line. I size it at kColumnCount times 320 plus 32. That covers 20 bytes of date and time, plus, per column, the worst-case double: 309 digits, a point, six decimals and a tab. It also leaves room for CR LF, with margin. The write pointer p moves forward through the buffer. Each to_chars call gets end minus 3 as its limit, which keeps space for a tab and for CR and LF. After the loop I append CR LF and write once. If that single write fails, written is false and lostLines goes up as before. Dropping the whole line is better than a partial one, so I no longer need the forced line end after a failure.

A test should make a write fail, or fill the device, and check two things. No partial line may appear in the file, and lostLines must go up by one. A normal run should still give tab-separated columns, no tab after the last column, and CR LF at the end.